Error messages that include a number (a precision, a type id, a position) format it as a narrow string and then wrap it in a wide string at every call site. The conversion is repeated throughout the support code and is easy to get wrong. Callers that need a number as message text should receive wide text directly, with the messages themselves unchanged.

Right now ThrowMaxPrecisionExceeded takes a std::string and converts it to orvik_wstring when it builds the BadPrecisionException parameters. Its callers in SetLengthOrIntervalPrecision and SetPrecision format the offending value with NumberConverter's narrow ConvertUInt64ToString and ConvertInt16ToString. The same narrow-then-widen pattern appears in GetCTypeName, the SQLTypeNotSupported throw, FindFixedValue and PositionText. The digits are plain ASCII, so the widening adds nothing. I'll have the helper take orvik_wstring and pass it straight into the message parameter list. Every call site will ask NumberConverter for wide text through the WString variants of the same conversions.

I'm choosing this over keeping a narrow parameter and widening inside the helper because the other call sites all end up needing orvik_wstring anyway. Converting once to the final type is simpler. The WString converters have to exist for each width used here: UInt64, Int16, Int32 and Int64. I still need to check that they match the narrow versions for negative values, zero and the largest values. Tests should confirm that a length of 10 on an interval type and a precision above 9 produce the same message parameters as before, including the "9" limit. Unknown C or SQL type ids should still print their numbers unchanged.